Every buffer submitted to a wave output stream wakes the device thread, even when that thread is already blocked on the sink or still working through an earlier buffer that is not fully taken. Apps that queue many small buffers cause needless wakeups. Writing should wake the thread only when it actually has to be woken.

Right now Write takes mutex_, rejects the call if closing_ is set, marks the header WHDR_INQUEUE, clears WHDR_DONE and lpNext, pushes an Entry onto queue_, and then always calls Wake() after dropping the lock. If an entry already in queue_ still has consumed below its header's dwBufferLength, the device thread is probably either waiting for room in the sink or still copying that data. Either way it comes back to the queue on its own and picks up the new header, so the wake is wasted. I compute a busy flag with std::any_of over queue_ while holding the lock, and I only call Wake() when nothing is pending. I scan the whole queue instead of only the front, which avoids assumptions about where consumed entries sit.

I still need to check that the device thread really does re-read queue_ after a sink wait or after finishing a header, and that it never sleeps while some entry is partly consumed. Otherwise a header could sit unplayed. The <algorithm> include also needs a look. Entries that are fully consumed but still queued do not count as busy, so those still trigger a wake. Tests should cover three cases: a write onto an empty queue wakes the thread, a write behind a partly consumed header does not wake it but still gets played, and a write after every queued header is fully consumed wakes it again.